The two-type "Salt" test project (20 and 10 particles, opposite charges) is built by hand in this reliability test file. Other test files want the same fixture. It should be defined once in the shared test support code, so the copies cannot drift apart.

Right now salt() builds a Project field by field: name "Salt", typeCount 2, the ae/ag/ar coefficients, counts {0, 20, 10}, masses, charges {0, 1, -2}, diameters and particleCount 30. Tests here rely on its size, and the comment notes about 1 kB a frame and 4.6 kB a final state. If another test file needs the same system, the only option today is a second copy of these values. Then the two copies can drift, and size-based expectations in one file quietly stop matching the other.

I'll move the definition into a shared support header, probably support/projects.h, as testing::saltProject(). Here salt() becomes a one-line wrapper around it, so existing call sites stay untouched. Editing every caller to use the shared name directly would also work, but that means churn for no benefit. The shared copy has to keep every field exactly as it is, including the leading zero entries in the per-type arrays. If a single value changes, the frame and final-state sizes these tests rely on change with it. The comment stays, with the type description moved next to the shared definition. The new header still needs registering in the test build.